Deleting a plan's files behaves differently from saving when another copy of the program is using the plan's folder. A save now says straight away that the folder is in use elsewhere and offers to try again. "ファイル一括削除" instead waits, says it could not delete, and gives up; the only way forward is to start the deletion again by hand.

Deletion should treat a busy folder the way a save does, with the same message and the same chance to retry. It should still never list a plan whose files are gone, and it should still start from a whole file set.

Today `PlanFileForm::remove` does the folder work itself. It takes a `FolderLock` on `st_.DataDir[1]` with `lockWait` inside `runStep`. If the lock is not held, it shows `tellFolderBusy` and returns. Otherwise it runs `restorePlanFolder` and `IdxErase`, then removes each plan file under its own `runStep`. This is the lock, busy, restore and work sequence that save and load also carry. Save has moved to an immediate busy box with 再試行 (the test now cancels with a zero wait and expects one box), so this hand-written copy in deletion is now out of step. It also offers no retry when the folder is busy.

I will not patch a retry loop into this function. Instead I will describe the deletion to the shared folder-use helper, which I expect to own the whole sequence. The description gives the folder, the plan, the title, the "削除できませんでした。" and "削除して" wording, and the wait. The helper should then handle the lock, the busy box, any retry and the restoring of an interrupted set.

The work passed to it only does the deletion. It opens the index, creating it if missing, reads the bytes, and erases the plan's key. It writes the index back atomically only when an entry was actually removed. It then removes each extension's file that exists as a plain file. The index entry still goes first, so a failure part way leaves files that are no longer listed, never a listed plan whose files are gone.

Errors are now raised out of the work instead of being caught per step. I probably need to check that the helper reports them under this title and that a file removal failure ends the deletion cleanly. The per-file `runStep` retry goes away. The after-work callback simply returns `Told::Done`, because deletion has nothing to add. `PlanList()` runs only when the helper reports `Used::Done`. `<optional>` is then no longer needed.

A test should cover a few cases. With another holder of the lock and the user cancelling, both the index and the files stay untouched. After retrying once the holder has let go, the entry and files are gone. Deleting a plan with no index entry removes its files without rewriting the index.